A mouse press never asks the window under it, or its parents, whether it should activate. So an embedded control can't activate itself in place when a child of it is clicked, and a host can't swallow the activating click. Presses should ask first, parents deciding before children, and the answer may eat the press.

Today a press sends only the set-cursor message and then posts the button message straight to the window under the point. I am adding a mouse-activation message next to set-cursor, at 0x0021. The default window procedure asks the parent first and returns its answer if it is non-zero, otherwise it activates. The mouse input path sends this message only for button downs and double clicks, stops if the answer eats the press, and hit-tests again afterwards, because activation may have moved or closed windows. The test fixture builds its trace strings from this file's table of message names. Without an entry, the new message probably would not appear as "mouseactivate", so I add it right after setcursor, in id order, so it can be traced like the others.

The test should check several things. A press asks "a" and then "top", or only "a" when "a" answers itself. An eaten press loses its lbuttondown but keeps the lbuttonup, since releases ask nothing. The default and the no-activate answer still deliver the press. Every question carries the top window in wParam and the button-down message in the high word of lParam.